If the program crashes or is killed in the middle of a batch, the file list is lost. The user then has to re-add every file and cannot tell which ones finished. The list, and how far each file got, should survive an unexpected end so that the next start can offer to restore it.

The main window is getting a saved-queue object that writes the file list to disk and records the state of each row. That object takes a callback from row to run state, so the batch controller has to answer "how far did the batch get with row N". Today the controller knows the same thing in another shape. It keeps outcomes_ per task, maps each task back to a row through rowOfTask_, and has running_. It has no lookup from the row's side. I add RunOfRow, which scans the tasks for the one that maps to the row and turns its outcome into a TRowRun: finished becomes done, failed becomes failed, stopped becomes stopped.

The subtle case is toWaiting. While the batch runs, a waiting task means the row is queued. Once the batch is over, the names of tasks that never ran are given back, so the row should not count as belonging to the batch and gets rrNone. A row with no task also returns rrNone. The scan is linear, which should be fine for list sizes.

A test should pin down each outcome mapping, waiting rows both while running and after the batch, and rows that have no task.